Base64 decoding is copied into several places, and the copies differ in small ways. An empty or blank minisign key line or signature line should give the usual clear error, such as "wrong length" or "not an Ed25519 minisign key", and every caller should behave the same way.

Here `from_base64` sizes a vector to the input length and calls `sodium_base642bin` with "\n\r" as ignored characters. On failure it returns "not base64"; otherwise it trims the vector to the decoded length. The same block appears in the signature decoder, the secret key reader, the token opener, the policy builder and a test helper. Only the signature decoder checks that the whole input was used. Empty input probably gets no deliberate handling in any copy, since each one passes a zero-sized buffer straight through.

Patching each copy would keep them apart, so I will call one shared `shell::decode_base64` that returns an optional. This file passes "\n\r" so that line breaks are still skipped, and it keeps the "not base64" text, which callers and tests match. I still need to check that the helper does the full-input check the signature decoder did, and that an empty input decodes to an empty vector, so callers report a length error. Tests should cover an empty setting, an empty or blank key line, "@@@@", a key one byte short, empty signature lines, and the development key still parsing.